When the wallet's Lumex balance request fails, the wallet and shop show nothing about why, only a balance figure. They should show the same one-line reasons the login form uses ("Cannot reach the server", "Server error (500)", …), so players get consistent explanations everywhere.

Right now the status-to-text table and the special "Server error (N)" formatting live in an anonymous-namespace helper, LoginMessageText, inside the main-menu rendering file. The login panel and the recruitment panel call it, but nothing outside that file can reach it. The wallet and shop now need to report why a balance request failed using those same lines. Copying the table would let the two versions drift apart, so I'm moving the function into the login-status module next to GetFailedReplyStatus and IsServerFailureStatus. I'll declare it in this header as GetLoginStatusText, which means the header needs <string>, and point both existing callers at it.

The behaviour has to stay the same. SERVER_ERROR with a positive HTTP status appends the code. Any value outside 0 to kLoginStatusCount-1 gives an empty string. A test should check those bounds, the HTTP-code suffix, and that a zero httpStatus gives the plain "Server error".